The keyboard-only tests for the exercise windows press Enter for every check, right or wrong. The file's opening comment says a check can be pressed with Enter or with Alt and the check's letter, but the letter shortcut is only reached on the menu side, never for an actual check. A pupil who checks with Alt+P, or who sends their own example with its letter, must get the same verdict. Each window should keep the Enter path for the right answer and use the letter shortcut for the wrong answer. The coordinate task should also accept a click by Space, not only by Return.

At present each exercise test types a correct answer, presses Return, reads the verdict, and then does the same with a wrong answer. Return is used for the wrong answer in the parabola, intersection, value-table, quadratic-equation, triangle and calculation tests. It is also used for the line task in `parabel`, where c is given as "999", and for the wrong branch of `ungleichungen`. Because of this, the Alt+letter mnemonic on the check button is never exercised. If its shortcut were missing, ambiguous or swallowed by a box's event filter, nothing would catch it, and the header comment would be promising something the tests never prove.

I don't want to double every check, so I split them. The right answer keeps using Return, which covers the default-button and Enter-in-a-box path. The wrong answer goes through `alt('p')`, which covers Qt's shortcut map. Both paths stay covered, and the verdicts already compared don't change. I assume 'p' is the check button's letter in these windows, since `koordinaten` already uses `alt('p')` to pose its task. That needs a look per window before I rely on it. The header comment changes to describe this split.

Where a helper does the check, the choice has to become a parameter. `antworte` in `rechnen` gets a `mitAlt` flag. It is false for the first, right answer and true for the `falscheWahl` attempt, and I update its comment to say it checks with Enter or Alt+P. In `ungleichungen`, one body runs for both the right and wrong case, so the existing `falsch` flag picks between `alt('p')` and Return. In `vorfuehrung` the user's own example is currently sent with Return. I switch that to `alt('b')`, which assumes 'b' is the letter of that window's own-example button; that also needs checking against the form. The assertions that follow stay as they are: `Meldung` is empty and the example returns to `erstes`.

The coordinate task is different because no check button is pressed. The keyboard cursor moves with the arrow keys and the point is taken with Return. I give `klicke` a second argument for the key that takes the point. The correct click stays on Return and the wrong one uses Space. That pins down that the pointer widget accepts both keys as a click. Afterwards `zeiger->halbe()` must still equal the chosen point and the verdict must be the same as before.

One detail matters for `SCHRITT`. `alt` and `taste` must return something `SCHRITT` can wrap in the same way, because the conditional `falsch ? alt('p') : taste(Qt::Key_Return)` only compiles if both branches have a common type. They probably both return void and report failures through QTest, which works. Inside `klicke` I call `taste(nimm)` directly, as the current code does with Return.

The tests should show that every wrong-answer verdict string, and the `berichte.erwarte(false)` reports, come out the same when the check is triggered by its mnemonic. If a shortcut is missing, the urteil label stays unchanged and the QCOMPARE fails, which is the regression I want to catch.